Anything outside the tests that draws a single picture has no single place to get the view a curve button leaves: eye on the x axis at 300, z up, zoom 50, angle 60. Those values are copied by hand in a test helper and in ResetView. I want one shared definition so callers cannot drift apart.

Right now the header only offers View() and the ViewState initialisers, which describe the start of a run, not the view after a curve button. The test helper SetDefaultView rebuilds the view itself. It resets View(), then sets eye (300, 0, 0), up (0, 0, 1), zoom 50, the angle and the curve kind one field at a time. ViewControls::ResetView writes the same literals again. I'll put the constants kDefaultEye, kDefaultUp, kDefaultZoom and kDefaultAngleDeg in the header. I'll also declare a DefaultView(figure, angleDeg) function that returns a ViewState by value, so it doesn't have to touch the shared instance. A returning function fits single-picture renderers better than a mutator of View(), because they only need a record to draw from.

SetDefaultView then becomes an assignment from DefaultView, with its angle defaulting to kDefaultAngleDeg. ResetView still writes literals, and it probably should use these constants too; I still need to check that. The definition must start from ViewState{} so target and lastCursor keep their start values. A test should check that DefaultView leaves every field equal to what the old helper produced, including with a non-default angle and with CurveKind::None.